A series recorder that follows a run cannot tell a field nobody touched from one edited by hand between steps. Tools, brush strokes, and undo or redo all write to the field, yet a step sees no sign of it. The series needs that signal so it can treat hand-edited fields correctly.

Right now RememberField only records the change in session.history. RestoreField calls restore on the history and redraws if it succeeds. Neither leaves any trace that a step could read. The series gets AfterStep(sim, mode, FieldSteps), and FieldSteps moves only when a step runs, so a field edited between two steps looks untouched. I could try comparing field contents or the history state, but an undo or a brush move also counts as a touch. A plain counter on Session is cheaper and clearer. So I'll add a HandChanges counter to Session and bump it at every write outside a step. That means in RememberField, in RestoreField only when restore returns true (a failed undo or redo changes nothing), and on each move of a stroke that goes on. The window loop then passes the counter to AfterStep. The series side probably still needs to compare it with the value it saw last.

A test should check a few things. An undo or redo with nothing to restore leaves the counter as it is. A successful one raises it. A stroke that ends on button release does not count that last move. Steps alone never change the counter. One thing still to look into is whether any other write path, such as file loads or other tools, skips RememberField and so needs its own bump.